In the arena phase of mission C3M4, the dialogue that should fire when Tovar reaches the ramp sometimes never fires. The check measures full 3D distance to the ramp point. That point has a fixed height, but a unit on the ramp stands at whatever height the terrain gives it. A unit standing right at the ramp can therefore still count as too far away. The reach test should judge closeness across the ground only, so that terrain height does not decide whether Tovar has arrived.

Today `UpdateObjectives` in the `VN_C3M4_ARENA` case compares `DistSq(tovar->vPos, VNC3M4_RAMP)` against `kRampReachSq`. `DistSq` sums the squares of dx, dy and dz. The z of `VNC3M4_RAMP` is a fixed value, while Tovar's z follows the ramp's height on the map. So any gap in height adds to the distance and can keep `SGF_C3M4_SS4_DIALOGUE` from firing even when Tovar stands on the spot. `UpdateBattleRange` already dodges this problem for the arena centre, but it does it awkwardly. It builds a copy of the unit's position with z forced to 0.0f, which only works if `VNC3M4_ARENA_CENTRE` has z at 0 too.

I'd rather add a small `GroundDistSq` beside `DistSq` that ignores z entirely. Then I'd use it in both places. Building a position with z of 0 again for the ramp would need the ramp's z to be 0 as well, and its z probably isn't 0. So a helper that works on x and y only is the honest fix. It also removes the hidden assumption in the battle-range check. `DistSq` stays as it is for anything that really does need 3D distance.

The reach constants keep their values. The course layout in the content file is moving, so I should check that `VNC3M4_RAMP` and `VNC3M4_ARENA_CENTRE` still match the new region coordinates; the comment there still places the ramp at (1071.5, 195.5). A test should put Tovar at the ramp's x and y but at a clearly different height, and check that the dialogue fires. It should also put Tovar just outside `kRampReachSq` across the ground and check that the dialogue does not fire. For the battle range, a fighter inside the reach at any height should get 1.